Long annealing runs sometimes hit the deadline and get thrown away. A run's speed varies about 15 % between data files, and it also drifts from one second of wall-clock time to the next. The planner should leave enough slack for both effects, so long runs finish inside each core's budget instead of being lost.

At present kLongShare is 0.85. That means the long runs are planned to fill 85 % of each core's budget. The comment justifies the figure only by the roughly 15 % spread in run speed between data files. A run stopped at the deadline contributes nothing. So any slowdown beyond that spread costs a whole run. The spread I have been overlooking is the roughly 10 % second-to-second variation in clock speed, and the current margin does not cover it. I could make the margin adapt, for example by measuring variance during the probe runs that use kProbeShares. But that is more machinery than the problem needs. A fixed share of 0.80, with the comment naming both sources of variation, is simpler and easy to reason about.

Other constants are probably unaffected. kMostTemperatures still caps how long any single run gets. The remaining time still goes to more runs. The RunPlanTest check LongRunsFillEachCoresBudget asserts that used time is at least 0.85 of the core budget, so that lower bound has to drop to 0.80. The upper bound of 0.95 stays. Together the two bounds hold the planned fill between the new share and the ceiling, for every tested file, budget and core count.